Our format test files each check the Save As / Open path for single-page formats in their own way, and they have drifted apart. The SVG test checks the one-page notice and that the drawing keeps its pages. The DXF, plotter and metafile tests repeat that with small differences. Only SVG checks that a failed write into a missing folder names the path, and the Illustrator format is not covered at all. I want one shared check that holds every single-page export to the same contract. Each format-specific test should then cover only what is particular to that format.

Today the SVG round-trip test saves page 1 of a three-page drawing through SaveDrawing with a notice callback. It expects exactly kOnePageMessage, a count of 3, a page count of 3, and the second object still on page 1. Then it reads back two objects and checks that a missing page is refused with "SVG: the drawing has no page 4". A separate SVG test checks that a save into "missing/folder/x.svg" fails with that path in the message. The DXF, plotter and metafile files each repeat the notice-and-reopen check with their own upper-case names. The plotter test only asks for a non-empty error on a missing folder. No test runs the AI extension through the dispatch.

The contract belongs to the dispatch, not to each format, so I will move it into the FormatDispatch fixture as one loop. It runs over "PLAN.DXF", "Plan.PLT", "page.EMF", "Show.AI" and "page.SVG", with SCOPED_TRACE so a failure names the format. The mixed-case names keep checking that extension matching ignores case. I could instead add an Illustrator copy to each per-format file, but that would only add a fifth copy that will drift like the rest. For each name the loop should pin these points:
- CanOpenDrawing, CanSaveDrawing and SavesEveryPage report as expected.
- Exactly one notice arrives.
- The drawing keeps its two objects, its two pages, and the second object's page.
- Reading back gives one object on page 0 that is 100 wide, the size of the page-1 box.
- A save into "missing/" plus the name fails with that path in the message.

The broken-file cases become a small table: the DXF file with no ENTITIES section and the non-metafile WMF, each with a reason substring. Before each failing open I open the good EMF into the same drawing. That way "Count is 0 afterwards" shows that a refused file clears what was already there, which the old DXF test never checked even though its drawing was already loaded from the earlier round trip.

Then I will cut the per-format files back. The SVG test keeps its group and missing-page checks, uses a lowercase name and a null callback, and loses the missing-folder test. The metafile same-size check reduces to one width comparison. The DXF, plotter and metafile dispatch tests go, along with their FormatDispatch.h and fstream includes. The DXF file needs filesystem, and the dispatch test needs ObjectBuilders.h and fstream. Dropping the plotter "empty file" check and the metafile "missing.emf" open also drops that coverage, so I should confirm whether any other test still covers them.